When a user signs in and the main menu shows for the first time, nothing runs the database-engine diagnosis, even for a user whose stored configuration has DiagnosticoBaseDatosActivado=SI. The diagnosis should run once at that first show, in the database-engine mode, but only for users whose setting asks for it. It must never run while diagnosis is globally disabled (DesactivarDiagnostico). This matters because users who turned the check on expect it at startup, and automated sessions must stay free of it.

Today the first show of the menu after sign-in does session setup and opens the user's automatic programs, but nothing looks at the user's DiagnosticoBaseDatosActivado setting. The application entry point also never installs a diagnosis implementation, so even if the menu asked for one, nothing would answer. The fix has two parts. At first show, the menu reads the user's setting and, unless DesactivarDiagnostico is set, calls the installation diagnosis with the mode "MotorBaseDatos". The entry point then calls InstalarDiagnostico() next to the other Instalar* calls, so the real diagnosis is wired in.

I route the call through a replaceable hook, GanchoDiagnosticoInstalacion, declared in geneinic_servicios.h. The other option is to call the diagnosis form directly from the menu, but that would pop up UI during tests. With the hook, tests can catch the call, and the application can plug in the real implementation at startup. The global switch DesactivarDiagnostico has to win over the per-user setting, so that headless runs stay quiet.

The test should cover three cases on a SQLite install, each with a user PEPE whose Configuracion is written straight into USUARIO. When the setting is "SI" and the switch is off, exactly one call with "MotorBaseDatos" is expected. When the setting is "NO", no call is expected. When the setting is "SI" but the switch is on, no call is expected either. In every case sign-in should still finish with CodigoEmpresaActual equal to 1. Afterwards the test resets the hook and sets DesactivarDiagnostico back to true, so later tests are not affected.